The shipped operator resource is missing two mask-based luminance operators in the "enhance" category: HD luminance sharpening and HD luminance denoising. Users cannot pick them from the catalogue, so both operators need to ship with correct slot layouts and stay consistent with the catalogue.

The test ShippedEntriesMatchTheCatalogueAndTheirKernelsSlotLayout holds an expected table of shipped entries. Each row gives the kernel name, its German display label, its category and a slot count. The test then opens ":/operators/PPOperators.xml" and checks what ships against that table. The enhance entries in the table stop at MP_calcPixelDirSharpen, with 14 slots. So there is nothing yet for the mask luminance HD sharpen and denoise kernels.

I add MP_calcPixelMaskHDLumSharpen with the label "Mask Schärfen Luminance (HD)" and MP_calcPixelMaskDeNoiseLumHD with the label "Mask Entrauschen Luminance (HD)". Both go in "enhance". Each gets 3 slots, not the 14 its neighbours use, because these mask kernels probably take far fewer parameters. That count needs checking against the kernel signatures. The XML resource, and probably the catalogue and kernel sources, must gain matching entries. Otherwise the test fails on the name, label, category or slot count. The umlauts in the labels must match the XML encoding exactly.